Each test fixture has to know which call tables it, or the code it drives, might have replaced, and reset each one by name. That list is easy to get wrong, and a table left changed leaks into later tests. I want one reset that puts every call table back to its start value, so a fixture cannot miss one.

In this fixture's SetUp I call Sys_Seams_Reset, Gamen_Reload_Calls_Reset and Ongaku_Calls_Reset one by one, alongside Frame_Dispatch_Reset and Service_Calls_Install. TearDown only calls Sys_Seams_Reset. So if a test leaves ongaku_calls or gamen_reload_calls changed, TearDown does nothing about it. Every other fixture keeps its own partial list like this. I am giving each table a const *_start value beside its declaration, and adding a single Call_Tables_Reset in the shell's service_calls that copies all fifteen back. I am not adding one more per-table reset, because the shell already sets the presentation tables in Service_Calls_Install, so it is the natural place to hold the full list.

Order matters. Call_Tables_Reset returns the four presentation tables to their quiet defaults, so Service_Calls_Install must still run after it. I keep that order here. After that comes the sys_input_calls.lbutton_down override, because the reset also restores sys_input_calls. Frame_Dispatch_Reset stays in place; I probably need to check what it covers beyond sys_frame_calls. TearDown now resets every table too. The other fixtures that call the removed per-table resets need switching over as well.